When the client crashes or is killed during a live recording, the file in the video folder keeps its in-progress name ("<camera>_<time>", no extension). It never gets renamed with its begin and end times, never gets its .mp4 extension or thumbnail, and is never logged. Such recordings are hard to find and look corrupt. At the next start, each recording left unfinished by an earlier run should be finished like a normal one and logged. Files that cannot be read should stay where they are under their own name, and startup should not be slowed.

Today the only way a recording gets finished is FinishLater. The recorder calls it when a recording stops, with the current time and the recording's start time, and it posts the work to FinishingLoop. After a crash nothing calls it, so the raw file stays untouched. I add a static FinishLeftRecordings(folder) that posts a single task to the same loop. That keeps startup off the GUI thread, keeps the work in order with any other finishing, and lets WaitForIdle cover it.

The task scans the folder with a non-throwing directory_iterator and uses symlink_status, so links are never followed. It keeps regular files that have no extension and contain '_' in their name, which is the naming pattern of a recording still in progress. It collects the list first and only then finishes each one, because finishing renames files and I don't want to mutate the directory while iterating it. The end time comes from the file's last write time, since that is where the crash cut it. I convert file_time_type to epoch seconds with a now-offset, because the clocks differ. If that fails I fall back to std::time. I pass the same value as both now and recordStart, because the real start is unknown. Finish probably reads the true times from the file through the LocalFilePlayer reader. When Finish fails, the file stays as it is and an error is logged.

The application has to call this once settings are loaded, using the preview recorder's VideoFolder, before the main window is created. A test should copy a finished recording back to a raw name and add a junk file next to it. Then it checks that the first gets the expected timed .mp4 name and a .jpg, and that the junk file stays.